Calibration files describe an image by a free-floating top-left position, not by the corner of the pixel it starts on. The corners, centre and written coordinates can therefore sit off the level's pixel grid and disagree slightly with the tiles actually stitched. Every corner a calibration file names should lie exactly on the pixel grid at the image's level.

Right now `frameOf` copies `image.topLeft` into the top-left, bottom-right and centre, then moves the last two with `geo::ShiftPosition` by the width and height, or half of each, at `image.level`. The start is whatever position the caller gave, not a pixel corner, so every derived corner inherits that fractional offset. The GDAL test's old comment even notes that half a pixel at level 12 is 1.7e-4°. I want the image to carry its integer pixel origin (`left`, `top`) at its level, and to compute each corner from that grid position with `geo::pixelCorner`. `topLeft()` becomes an accessor, so the top-left is defined the same way as the other corners. That is exact integer addressing, which repeated shifting of a position cannot give.

The pixel coordinates need `std::int64_t`: at level 24, 256 times the tile index goes past 32 bits. Width and height keep their `std::abs`. Callers that assigned `topLeft`, such as the stitch piece splitter and the tests, must set the origin instead. Tests should check that GDAL's corners, the world file's first-pixel centre (half a pixel inside the corner) and the SeeYou and MapInfo text all match the grid corners.